The compile-time check that the vector path's fixed-point constants reproduce the exact range-expansion formula for all 256 inputs only exists inside the x86-only section of the file. On any build without that define, the constants are never verified, so a bad edit to them goes unnoticed until someone builds for x86. I want both fixed-point forms, the scalar one and the one the vector loop uses, checked against the exact luma and chroma formulas on every build. I also want the two near-identical check loops folded into one.

Right now the file has two fixed-point approximations of the limited-to-full range expansion. FixedPoint, with kLumaFixed and kChromaFixed, backs FastLuma and FastChroma. FixedPointMatchesExact walks all 256 sample values and compares Apply against ExactLuma and ExactChroma, and a static_assert holds it true. The second form, UnpackedFixedPoint with kLumaUnpacked {190, 9539, 5, 19} and kChromaUnpacked {175, 4663, 4, 18}, models the vector loop's arithmetic. The sample sits in the high byte of a 16-bit lane with bias in the low byte, and the lane goes through a high-half multiply, a shift and a subtraction, then a saturating clamp. It has its own ApplyUnpacked, its own UnpackedMatchesExact loop and its own static_assert. All of that sits under #ifdef PIXEL_X86.

The trouble is that the check is pure constexpr arithmetic and needs no intrinsics, yet it only runs when PIXEL_X86 is defined. A build for another target never evaluates it. Anyone tuning the constants on such a machine gets no compile error, even though the constants describe what the x86 code will do. There's also a second loop that is a copy of the first with different names.

My plan is to move UnpackedFixedPoint, its two constants and its apply function up next to FixedPoint, outside the #ifdef. I'll make the apply function an overload of Apply taking an UnpackedFixedPoint, rather than a separately named ApplyUnpacked. Then one MatchesExact template, parameterized on the form type, can call Apply on a luma and a chroma instance, and overload resolution picks the right arithmetic. I'll write two static_asserts, one per form, and keep each failure message distinct so a failure points at the right set of constants. I thought about keeping two hand-written loops and just moving the second one out. The template is hardly more code, though, and it keeps the two checks from drifting apart. Overloading Apply rather than giving each struct a member function also fits how FastLuma and FastChroma already call Apply.

Some details need care. The template takes const Form&, so both arguments must be the same type; that holds for both pairs. Putting the unpacked form outside the #ifdef means its constants are defined on non-x86 builds where nothing uses them at runtime. Since they're constexpr at namespace scope, that should not produce an unused-variable warning, but I'll keep an eye on the build. The lane arithmetic stays in uint32_t: a byte shifted left by 8, ORed with a bias under 256, times a mul around 9539, fits with room to spare, so the move adds no overflow risk. The existing spot checks on ExactLuma and ExactChroma stay as they are.

Inside the #ifdef, the vector code presumably still refers to kLumaUnpacked and kChromaUnpacked for its lane constants. That keeps working because the names are unchanged and now declared earlier in the file. I need to check whether anything else called ApplyUnpacked or UnpackedMatchesExact, since both names go away. The header comment over FixedPoint should now speak of the static_asserts in the plural. I'll also describe the unpacked struct as the AVX2 loop's form, since its comment no longer sits right beside that code.

No runtime test is needed for the constants themselves; the static_asserts are the test, and they now fire on every build. A runtime test could still confirm that the x86 expansion routine agrees with ExpandLumaBase and ExpandRowsBase across all 256 values. That would prove the vector loop really implements the arithmetic the unpacked Apply models, which the compile-time check can't show by itself.